Importing a snapshot file hands it straight to JUCE's XML reader. A corrupted or hand-edited file can stall the import, exhaust memory or crash it, instead of being refused cleanly. The only message a user gets today is "it is not XML", even when the file is XML but unusable. Snapshot import should refuse such files with a short, specific reason: too large, not UTF-8, nested too deep, and so on. A slot that declares an impossible number of bins should be ignored. Files the product writes itself, and reasonable hand edits of them, must still import.

Right now `importFile` calls `juce::parseXML` on the file and turns the result into a ValueTree. If parsing yields nothing, it returns "is not a snapshot file (it is not XML)". JUCE's reader trusts what it is given. It recurses once per nesting level, expands entities, follows processing instructions and allocates base-64 data at whatever size the text declares. A bad file therefore reaches all of that before any check of ours runs.

The shared untrusted-input reader now exists and has a `SNAPSHOT_FILE` limit. I will route the import through it. `readFile` refuses a file above the byte limit, then `parseValueTree` checks the text in one pass and converts it only if it passes. A plain size check before `parseXML` is tempting, but it would miss depth, entities and malformed UTF-8, and I want one place that decides what is acceptable. The failure message now carries the reader's short reason after "is not a snapshot file: ". The "holds no snapshot" check on the tree type stays as it is.

Inside `readSlot`, the bin count is currently capped only at a quarter of `int32_t` max. I will also refuse anything above `MAX_BIN_COUNT`, since no FFT of ours produces more bins, and that stops a huge `values.resize` from an otherwise well-formed file. `readCount` and the per-channel accumulator read properties by casting the var to double. I will switch both to `varToDouble` from the utilities header, which is probably more predictable for vars that hold strings or other non-numeric types. The rule for non-positive counts stays as it is.

Tests should cover four cases. A file over the snapshot byte limit and a file with a document type or deep nesting are both refused, with the reason in the message. A slot whose bin count exceeds `MAX_BIN_COUNT` stores nothing and returns 0. A snapshot exported by the product round-trips unchanged. The new message wording still needs checking against anything that matches the old "not XML" text.